Saving the unit's settings to a preset file and loading a preset file back both ask the unit for far more than they need. A save reads the whole unit twice, once after connecting and again for the save itself. A load also reads values before it writes. This makes both jobs slow, and it gives the unit twice as many chances to drop out mid-job. A save should ask for each value exactly once and write them all to the file. A load should read nothing beyond the unit's identity, and its success should rest on the unit's echoes of the writes.

Today, opening the unit for an on-demand job probably starts with a full read of its settings before any command runs. A save then does its own read on top of that, so every value crosses the wire twice. The CLI test for a lost unit reflects this. It expects one kind of failure during "the first read (the one before any command)", with the message "lost the unit while reading its settings". It expects another during "the save's own read". A load probably goes through the same opening read even though it is about to overwrite those very values.

The cause is that the opening read is done whether or not the job needs it. One alternative is to keep that read and let the save reuse it. I prefer to drop it and keep the save's own read, because the save's read is the one taken at the moment the file is written. That is the state the user means to capture. For a load, reading first buys nothing: the values are about to be replaced, and the echo of each write already confirms it. The identity read has to stay, since it is how we tell whether the unit is one we can use.

Some edges need care. A read message carries ids as big-endian pairs, and the save may split its ids across several messages. The test should therefore count per id across all messages rather than count messages. The save should touch exactly PARAM_COUNT + 1 distinct ids, which is probably the values plus the identity, and each of them exactly once. For the load, the test changes value 832 on the unit to 700 after saving. A load that quietly skipped the write would then show up as a mismatch against the saved file.

Other things move with this. The CLI loss cases no longer hit a separate opening read, so both unplug points should now report "values did not arrive from the unit", at earlier report counts. The LoadListener in the other test gains an empty paramChanged override. That is probably because the listener interface or the load path now reports values through it, and I need to check which.

The new test pins down three things. First, the save's read counts, with every id read exactly once. Second, the file saved has value 832 equal to the unit's. Third, after re-plugging and changing 832, the load's only read is PARAM_IDENTITY, exactly once. The unit should end up holding the saved value, with runJobOnOpenUnit succeeding for both LINK_REQ_SAVE_FILE and LINK_REQ_LOAD_FILE.